The build configuration has one switch, "sixteen bit", that drives several unrelated behaviours. These include the wording of option diagnostics, how files are searched along a path variable, whether wildcard matches are sorted, and more. The tests in this file branch on that one switch too. A build that mixes traits, such as the 32-bit int with the 16-bit run time's messages, cannot be described or tested. Each behaviour the builds differ in should be its own setting. The tests should expect, for each behaviour, exactly what that behaviour's own setting says.

Today the test file defines a local c16 from target::sixteen_bit and uses it for three unrelated questions. The first is what the getopt diagnostic text on stderr looks like: r.bit16 versus r.bit32. The second is how searchenv treats the current directory and an empty or blank first PATH entry. The third is whether wildcard expansion returns its matches sorted, or in directory order that the test must sort itself. The library side already keys these off separate settings. Once the target header splits that flag into separate settings, sixteen_bit no longer exists and this file stops compiling. Beyond the compile error, the point is that each expectation should follow the trait it actually tests.

The settings map cleanly. The option diagnostics follow runtime16_messages, because option_diagnostic branches on it. The search expectations follow runtime16_search, because search_hit does, and the comment on search_hit says the 16-bit run time tests for existence and names a hit in the current directory in full. That matches the test wanting fs::current_path() / "db" in that case. It likely also accounts for the empty first entry ending the search and for the entry wrapped in space and tab yielding "". I should check that the joining code branches on the same setting. Wildcard sorting follows sorted_wildcards, which expand_wildcards now uses.

I could keep a local alias per setting, but three one-off constants add little over naming the target settings directly at each use. So I drop c16 entirely rather than redefine it. Redefining it as tint_bits == 16, which the softmagic tests do for integer width, would be wrong here. None of these behaviours depend on the integer width.

Edge cases to keep straight: the sort guard inverts its condition. When sorted_wildcards is false the library yields directory order, and the test sorts before comparing. When it is true the test must compare the order as given, so a regression in the library's sorting shows up. The same applies in the test where the shell has not expanded the arguments. That test's other branch is keyed off shell_expands_wildcards, which stays a separate setting. In the search test, the cases that do not branch stay as they are: a run of separators, and a PATH holding only a directory without the file.

What the tests should pin down: each observable difference is tested against its own setting only. In the default configuration all three settings are false. That gives the 32-bit diagnostic text, a bare "db" for the current-directory hit, a skipped empty first entry, and unsorted matches. Flipping any one setting should change only the expectations tied to it. Other test files that still use sixteen_bit need the same treatment. The fuzz harness moves to table_limit and the format reference to tint_bits, so I should check that no remaining reference to sixteen_bit is left anywhere.